The chart window now has more to say: saving a chart can refuse a name, ask before replacing a file or fail, saving or copying the profile values can fail, clearing the reference or redrawing the chart can go wrong, and the profiles window has its own right-click menu. The language test checks none of this, so an English sentence or menu entry could slip into the Japanese interface unnoticed. It should cover these messages and menu entries, accept CSV and the depth-dose abbreviation as kept words, and measure word-wrapped labels as they actually appear.

The language test gathers every sentence the program can show, mostly through WordedMessages, and checks each one with VerifyLanguageOf: in Japanese, no run of two or more Latin letters may remain unless it is in KeptWords. That list holds units, field abbreviations, a few names kept on purpose, and the file formats PDF, PNG and SVG. The chart window's new messages now come from one place, ChartWindowMessages, which SaveChart and ChartWindowTools both include. So the test can ask it directly for each text. I include its header and append the six messages to WordedMessages.

The arguments are picked to stress wrapping and fitting. I use a realistic save path, a PNG named after the irradiation conditions, for chartNotAChartFile, alreadyExists and chartNotSaved. The CSV message gets a 200-character name so that a single unbroken word has to fit. The remaining messages get the existing long system reason or longAnswer, so every message box is tested at its largest.

Those messages name the CSV format and the file endings, and the profile export probably labels the depth curve with PDD. These are meant to stay Latin, like PDF and PNG. So CSV, csv and PDD join KeptWords, and the comment above it gets CSV as well. Without them the Japanese run would fail on words that are correct. The list is long enough that I reflow it to keep the columns aligned. The order within the list does not matter to the check.

TextInk measures where a label's text actually inks. It draws the text into an image using the label's font and alignment, together with Qt::TextDontClip. It never passes a wrap flag, so a label with wordWrap set is drawn as one long line. Its ink then spills far past the label and the fit check reports an overflow that the user never sees. It may also miss a real problem in the wrapped layout. The new message boxes and the profiles window probably contain such labels, so I add Qt::TextWordWrap whenever label->wordWrap() is true. Labels that do not wrap are drawn exactly as before.

In everyWindowAndMessageBox, the profiles window was held as a plain QWidget*, which was enough for ShownTexts, VerifyTextsFit and the screenshot. The new context menu lives only in ProfilesWindow, so I hold the pointer as ProfilesWindow*. Then I check the text of every action in contextMenu() under the tag "profiles menu". A menu that is never opened shows none of its text in the window, so ShownTexts cannot find these entries. That makes the separate loop necessary. This depends on tools()->profilesWindow() returning ProfilesWindow* and on ProfilesWindow exposing contextMenu(). I still need to check both against the header.

The test should settle four things. Every new chart-window message and every entry in the profiles menu is fully translated in Japanese, apart from the kept words. A wrapped label is measured at its wrapped shape, so it passes when it fits and fails when it does not. The English run keeps passing unchanged. A failure should name the source, "profiles" or "profiles menu", so that a missing translation is easy to find.